The storyline generator render test starts its hand-picked storyline with the two wrestlers the wrong way round. Tavrik Brannoch should chase Nollan Driftmoor, who won the main event. That way the chapters, scores and finished storylines the tool now shows tell a story that makes sense.

Right now the test clicks cmdStartProposal, then picks row 14 in lstWrestler, row 0 in lstOpponent and row 2 in lstKind. It starts the story and runs three cards. The storyline window now does more than list chapters. It replays the shows run before it opened into its history, follows each storyline's score night by night, and keeps a list of finished storylines. So the saved screenshots should show a story that reads sensibly. Kind row 2 is probably a chase, and the first name is probably the one who chases. With the current order, the main-event winner, Nollan Driftmoor at row 14, chases Tavrik Brannoch at row 0. That is backwards.

I'll swap the two picks so Tavrik at row 0 chases Nollan at row 14, and leave the kind as it is. Changing the kind instead would change what the test covers, not just fix the story. I'll add a short comment naming who chases whom, because bare row numbers hide the intent. The cmdStartStory click must still succeed. The images saved after the three cards will probably differ, so the reference images likely need a look and a refresh. The test should keep asserting that the start succeeds for this pair in this order.